Five normalisers (currency, percent, number-based, unit and weight/measure) each repeat the same three steps to turn their number part into normal form. They fetch the registry's "Digit" normaliser for their language, return -1 when it is refused, and call it with or without comma-decimal handling. This repetition is easy to get out of step, for example by passing the wrong decimal flag or dropping the null check in one place. I want one shared way of doing this, with each normaliser's output and its -1 behaviour left exactly as they are now.

Today every one of these `normalize` methods calls `initializedDigit()`. That returns null when the digit normaliser's `initialize(language_)` is refused. Each method then returns -1 on null and otherwise calls `digit->normalize(text)` or `digit->normalize(text, true)`. `PercentNormalizer` and `NumberBasedNormalizer` pass true. `CurrencyNormalizer`, `UnitNormalizer` and `WeightMeasureNormalizer` use the default. I am taking that default to be false, but I still need to confirm it in the `DigitNormalizer` declaration, because the helper makes the flag explicit and I must not change behaviour. After the number is normalised, each caller adds back its own symbol, unit or " units" suffix.

I will add a protected member of the base class, `normalizeNumber(text, commaDecimal)`. It gets the digit normaliser through `initializedDigit()`, returns false when that is null, and otherwise normalises and returns true. Every caller then shrinks to one line that returns -1 when the helper gives false. I keep `initializedDigit()` as it is, because other normalisers may still need the raw pointer. I return a bool rather than an int code because the only failure being passed up is the refused initialisation. The result of `digit->normalize` is not checked now, and keeping it unchecked keeps behaviour the same. The declaration goes into the header next to `initializedDigit()`, with a short comment.

Some edge cases need to stay as they are. On a refused initialisation, `UnitNormalizer` has already erased the "unit" tail before it returns -1, and the others have already stripped their suffix. That order does not change. `UnitNormalizer` still returns 0 without touching the digit normaliser when no "unit" is found. Tests should pin down each normaliser's output for a comma-decimal input, so that the true/false flag per caller is checked. They should also check that -1 comes back when the digit normaliser refuses the language.